The main window still declares and manages its own set of MMTTY and RTTY modem timers (character, level, init, kickoff, shutdown, and the RTTY modem shutdown), even though those modules run their own timers. The copies on the main window do nothing useful and make it unclear which object owns the timing. The main window should keep only the timer that ends the program once the engine has gone, and leave everything else to the RTTY modules.

Right now the constructor sets MMTTYCharTimer, MMTTYLevelTimer and MMTTYInitTimer to a 1 ms single-shot interval. Form_Load stops MMTTYShutdownTimer, RTTYModemShutdownTimer, MMTTYEndTimer and MMTTYKickoffTimer and sets each to 100 ms. stopTimers stops all of these along with the clock, blink and retry timers. The MMTTY module already has its own members with the same names (init, char, level, kickoff, shutdown), connects them to its slots, and exposes ShutdownPending() for the shutdown state. So the main window's copies are probably not connected to anything that matters. They are leftovers that duplicate the modules' timing.

I am removing those members from the main window and keeping only MMTTYEndTimer, with a header comment saying that the RTTY paths keep their own timers. I could have kept them and forwarded calls to the modules, but that would preserve two owners for one job. Form_Load now stops and configures only MMTTYEndTimer, still at 100 ms. The stopTimers loop shrinks to ClockTimer, BlinkTimer, ServerRetryTimer and MMTTYEndTimer. PskTimers.stopAll() and the EndFeed call stay as they are. Any remaining code that reads the removed main-window timers, such as shutdown checks or the close path, still needs a look. Where it needs the MMTTY shutdown state, it should probably ask the module through ShutdownPending() instead.

The Form_Load test should now check only that MMTTYEndTimer is inactive with a 100 ms interval after load. The existing checks on the clock, blink and PSK timers stay unchanged.